The level meter's control source rebuilds its whole conversion chain for every audio buffer it receives. That is wasteful on a steady stream where the format never changes. It also measures only what the converter hands back straight away. When the format calls for resampling, the filter holds back the end of each buffer, so the peaks and the audio passed on to observers miss that tail.

Each buffer should still be measured entirely on its own, with nothing carried over from the previous one. Both the measurement and the forwarded audio should cover the whole buffer, including its held-back end.

Today, every call to AudioUpdate turns the convertor off, assigns the incoming format, sets the measuring output format and turns it back on. It then converts the buffer and measures the peaks over OutData/OutSize. DataChanged notifies observers with that same output. The full rebuild is what guarantees that one buffer's measurement never depends on the one before. It is also the cost, because the chain is torn down and rebuilt even when nothing about the format has changed. And since only the immediate output of Convert is read, whatever a resampling stage keeps in its filter at the end of the buffer is never measured and never forwarded.

My plan is to keep the chain while the format stays the same and start a fresh stream on it instead of rebuilding. That applies when the convertor is active, the incoming format equals FormatIn, and FormatOut is still the measuring format. In that case I call Restart. Otherwise I rebuild as before. To check the output side I need a small helper, IsMeasuringFormat, that compares against a format filled in by SetMeasuringFormat. I want that check so that a convertor whose output format was changed behind my back still gets rebuilt.

Keeping the chain is only acceptable if Restart really clears the filter history. Otherwise the "each buffer on its own" promise breaks. The measurement itself becomes Convert, then Flush, with both outputs gathered into a member buffer, m_measured. Only after that do I measure the peaks. DataChanged must now notify with m_measured rather than OutData, which by then holds only the flushed tail. I pass nullptr when the buffer is empty.

The alternative the code suggests is simply to keep rebuilding and add the Flush. That fixes the tail but leaves the churn. Reusing the chain without Restart would be cheaper still, but it would let one buffer's filter state leak into the next.

Edge cases I need to cover:
- A buffer of just a few bytes, shorter than a frame.
- Silence after a loud buffer, where leftover history would show as a nonzero peak.
- Odd sizes.
- Formats that need no resampling next to ones that do.

The test should push a mixed sequence of buffers twice for several input formats. For each buffer it compares the peaks and the forwarded bytes against a chain built afresh with Convert plus Flush. It also checks that the single stage pointer stays the same across the whole run of one format, which proves the chain is kept. I should probably also check in the convertor's own tests that Flush yields the full resampled length. The existing GSM flush expectation may need loosening if Flush now drains more than one last block.